The check that decides whether a server address is public handles letter case unevenly. Only the last two labels are folded to lower case, so any rule that looks elsewhere in the address can behave differently for upper-case input. An address should get the same verdict regardless of how its letters are cased. This keeps mixed-case entries from being accepted or rejected inconsistently.

Right now `IsPublicAddress` takes the address by const reference and splits it into labels. It accepts both upper- and lower-case letters in each label. It then copies only the top-level and second labels and lowercases those copies with `CharLowerW` before comparing them against the reserved names. Anything else in the function that reads `adr` or the other labels still sees the caller's original casing. That is the inconsistency. The per-copy lowercasing also relies on `CharLowerW` treating the pointer as a null-terminated string, which works but is roundabout.

My plan is to take the address by value and lowercase the whole thing once, up front, with `CharLowerBuffW` and an explicit length. Every later step then sees one canonical form. The allowed-character set can drop the upper-case letters. The top and second labels can become plain const references instead of copies. An empty string is fine, because `&adr[0]` on an empty `std::wstring` is valid and the length passed is zero. The callers probably don't need changes, since passing by value still accepts the same arguments. I still need to look over the rest of the function for comparisons that assumed lower-case copies.

Tests should check the following. An upper-case reserved top-level name is rejected just as its lower-case form is. A mixed-case public name is still accepted. The length, hyphen and all-digit rules still hold.